pathsplit finds the last separator by scanning the path three times and relying on ordered comparisons between pointers that may be null, which the language does not define. It should pick the last '\\', '/' or ':' in a well-defined way, with unchanged results.

Right now pathsplit calls strrchr three times, for backslash, slash and colon. It picks the larger of the backslash and slash pointers with `>`, and takes the colon if it sits at or after that point. When only one of the backslash and slash searches finds something, the code compares a null pointer against a real one. Such a relational comparison between unrelated pointers is unspecified in C++, so the result depends on the implementation. It happens to give the right answer on common platforms, but nothing promises it. The path is also walked three times.

Instead of adding more null checks around the comparisons, I am replacing all of it with one forward loop that records the position of the last character matching any of the three. That needs no pointer comparisons at all, and "last occurrence of any separator" is exactly what the old logic meant. The three characters can never share a position, so the old `>=` tie-break on the colon has no effect and dropping it changes nothing. The code that copies into name and dir after pCut stays as it is. Tests should cover a path with no separator, mixed slashes where the backslash comes last and where the slash comes last, a colon after a slash and before one, a trailing separator giving an empty name, and an empty string.